Today the log time next to the call can only be stepped a minute at a time with Up and Down. When the real-time clock is stopped, or a paper log is being typed in after a contest, the operator needs to type the QSO time directly. The entry should accept "hhmm", "hh:mm" or "hh:mm:ss". Anything that is not a time of day should be refused with "Ogiltig tid!" and the earlier time kept. While the live clock runs, the field must stay uneditable.

At present TLogTime only offers StepMinute, the clock on/off toggles and the log date change. In the entry logic, lblUTC shares edMsgRe's key handler, so the time can be nudged but never typed. The tests now read the UTC field as a line edit, not a label. I make it editable only when the real-time clock is off or ManualEntry is set. I call ShowLogTimeEditable from StartClock and StopClock so read-only tracks the clock state. The entry logic filters keypresses to digits, colon and backspace under the same condition. Parsing goes in a free function, TypedLogTime. It checks exact shapes, hours up to 23 and minutes and seconds up to 59, and normalizes to "hh:mm:00", matching how StepLogTime zeroes the seconds.

To restore a refused entry, I remember the text on field enter. On exit, or on Enter, which on success also returns focus to edCall, a bad value puts that text back, shows the error and returns false. Tests should pin down these cases: "2359" and "00:00" are accepted, while "2400", "1260" and "9:5" are refused with the prior time kept. Stepping should continue from a typed time, and restarting the clock should make the field read-only again.